When the main window is destroyed it clears the global toolkit event catcher entirely, which drops any catcher installed before the window existed, such as an application-level or test handler. Closing the window should put back whatever catcher was active before it opened.

Right now the MainWindow constructor calls tk::setEventCatcher with a lambda that routes each handler through dispatch, and the destructor calls tk::setEventCatcher({}). The catcher is one global slot, so clearing it on teardown loses anything that was there before. Any outer code that installed its own catcher, for example a harness that creates and destroys a window, ends up with no catcher once the window is gone.

I will keep the value that setEventCatcher hands back in a new member, m_previousCatcher, and move it back into place in the destructor. This relies on setEventCatcher returning the previous catcher. I still need to check that in the toolkit error header and change its signature if it does not. The window header must include that header so tk::EventCatcher is a known type. A separate scoped guard type would also work, but a member is enough here. If nothing was installed earlier, the restored value is empty, which matches today's behaviour. A test should install a sentinel catcher, build and destroy a MainWindow, and confirm the sentinel is active again. It should also check that while the window lives, handlers go through its dispatch.